In the feedback window, going past the 10,000-character limit in the text box loses the end of the text already written and breaks undo. Over-long input should instead be refused where it comes in. Tests also need a way to shorten the three-second wait when sending feedback.

Today Memo1 is a plain QPlainTextEdit, and a textChanged handler enforces kMemoLimit after the fact. Once the text is too long, it keeps text.left(kMemoLimit) and resets the whole document with setPlainText. That has two effects. A paste in the middle of the memo pushes the tail of the existing text past the limit, and the tail is what gets cut. Resetting the document also clears the undo history. Truncating afterwards cannot know which characters were new, so I am moving the limit into a small QPlainTextEdit subclass, LimitedMemo, constructed with the limit. It trims typed and pasted input where it enters. It keeps the front of a paste that fits, counts CR LF as one character, never splits a surrogate pair, and lets typing over a selection use the room the selection frees. It also takes over the CRLF conversion that memoText did, as rawText. In this header I swap the QPlainTextEdit forward declaration for LimitedMemo and change the type of Memo1.

The post time-out is a file-local constant, so tests waiting on a server that holds the request must sit through it. I am making it a public member, timeoutMs, defaulting to 3000 like the constant it replaces. Its comment notes that each of the two attempts ends within twice that. Tests should pin down the limit cases: a full memo, the front of a paste that fits, CR LF, surrogate pairs, and selections. They should also check that undo still works and that a shortened time-out bounds a send to a held request.